Help for the download and update commands (update-program, update-firmware, boot-handshake, download-font, download-logos, read-memory) is thin. The overview squeezes details into one long summary line, and `COMMAND --help` gives no page that explains the arguments, what goes to the printer, how the printer answers, what the exit status means, or an example.

Error reporting is also uneven. Some bad inputs end with a pointer to the command's help. Others, such as a bad hex address, a non-numeric --limit or a zero LENGTH, print only the message. Every refusal of bad input should read the same way and point to that command's help.

Right now each download command's entry in the command table carries only a name, an argument string, a summary and a handler. Those summaries do too much. The update-program one packs in the model check, connect, block size and the default restart wait. boot-handshake states the 0x61 byte and the 60-second default inside the one line. Nothing else in the entry can hold argument descriptions, the packets involved, the printer's reply or an example. The settings and raw printer commands already keep a details text, and their own help printer shows it, but that help lives only in the operation-command path. I want one help format for every command, so the table entry itself has to carry the material.

I'll give each entry a group and a help block holding details, what gets sent, how the printer replies, and an example. For the downloads the group is the Downloads and updates section of the overview. Once the summaries lose the technical asides, they become short phrases like "copy printer memory into a file". The asides move into the help block: operation 4 for update-program, 25 for update-firmware, 28 for boot-handshake, 3 for download-font, 7 for download-logos and 16 for read-memory. The reply kind matters to a user. update-firmware is Unanswered, so exit 0 only means the bytes went out. read-memory is ReadBack. The rest are Confirmed, so exit status 1 means the printer did not answer. The operation commands' table rows have to pass their group and help fields too, and their own help printer and help detection go away in favour of the shared one.

The second problem is error output. The file has a local `usage` that prints the message, a "See: pennafor-cli X --help" line, and returns 2. It is only reached from the UsageError catches, though. The non-UsageError catch in boot-handshake, the invalid-integer check on download-font's address, read-memory's ReadBackFromTexts failure, and the "LENGTH must be at least 1" check all print the bare text and return 2. The operation commands use a different hint wording altogether. I'll drop the local `usage` and route all of these through a shared `usageError(err, message, command)`. I'd rather not patch each site by hand to add the hint, because the wording would drift apart again.

In boot-handshake the separate UsageError catch becomes redundant once every exception gets the same treatment. So a single std::exception catch handles both cases. That relies on UsageError deriving from std::exception, which I should confirm. A --limit that isn't a number at all arrives as the strict conversion's message, and it should now get the hint too.

Some things stay deliberately apart. A missing file is not a usage mistake. It keeps printing kFileMissingText with the path and returns 1, with no help pointer. The unknown-command path in the operation runner switches to `usageError` without a command name, since there is no command help to point to. I still need to check that `usageError` keeps exit status 2, as the old code did everywhere, so scripts don't break.

Tests should cover several things. The overview lists the six download commands under the Downloads and updates heading. Each `COMMAND --help` shows the details, the sent-bytes text, the reply sentence and the example. Each of these inputs ends with status 2 and the help pointer: a non-hex download-font address, a zero read-memory LENGTH, an unparsable read-memory range, and an out-of-range or non-numeric boot-handshake --limit. A nonexistent FILE still gives status 1 without the pointer.